The usage text for the vpt64 command line explains PORT and API in the middle, right after the MIDI subcommands and before the librarian section. Readers of the librarian commands, which may also use these terms, miss them there. They belong at the end of the help, in both the help output and the usage-error message.

Today kMidiUsage ends with two lines saying what PORT and API mean. Both usageError and the help branch of runCli print kUsage, then kMidiUsage, then kLibrarianUsage. So those notes land between the MIDI block and the librarian block instead of closing the text. Moving the librarian text ahead of kMidiUsage would reorder the sections, which is not what I want. Copying the notes into kLibrarianUsage would duplicate them. I will split the two lines out of kMidiUsage into their own constant, kPortNotes, declared next to kMidiUsage in the MIDI header. Then both printers emit it last.

usageError needs a fifth %s in its format string, with kPortNotes passed as the extra argument. The help path needs one more fputs. I should check that nothing else prints kMidiUsage alone and expects the notes in it. A test should check that the help output and the usage-error output both end with the API line, and that the PORT line comes after the librarian text.